The mixtool command-line program has no way to run repair operations: its commands cover levels, maintenance, packaging, units and XML, but fixing broken data has to be done by hand. Users want repair subcommands on the CLI, dispatched like the existing maintenance commands.

Right now main builds one CLI::App. Each command family registers itself with an Add*Command(s) helper. After app.parse, dispatch is a chain of checks. For the maintenance group, RunMaintenanceCommands returns a negative value when none of its subcommands were parsed. Otherwise it returns an exit code, which main passes back directly. Repair work has no entry point at all.

I'll give repairs their own group, following the maintenance pattern rather than adding them to the maintenance struct. That keeps the two concerns separate, and both groups share the negative-means-not-handled convention. The group needs a RepairCommands state object, plus AddRepairCommands to register the subcommands before parsing and RunRepairCommands to dispatch afterwards. All three live in a new repair_commands header and source file, which the build has to pick up.

The repair check sits right after the maintenance check and before gdata, so the other commands are dispatched as before. A test should check two things: a repair subcommand returns its own code, and when no repair command is given, the run result is negative.